The SoundFont writer has its own private routine that copies each sample's loop points, loop mode and root key onto its zones for Akai-sourced banks. That behaviour is now needed elsewhere, such as the Giga/DLS export, which also has to play samples with their own loops. It should be a shared bank-level operation, and Akai output should be unchanged.

Right now `TakeAkaiLoops` lives inside `Writer`. It runs over every zone whose sample index is valid and copies the sample's `loopStart` and `loopEnd` onto the zone. It sets `sampleModes` to 1 when the sample is looped and clears the generator otherwise. Finally it sets `overridingRootKey` to the sample's root key. Nothing in it depends on the writer; it only touches `bank_`'s tables. So I am moving it onto `BankModel` as `TakeSampleLoops`, where other exporters can call it, rather than duplicating the loop in each one.

One caller probably needs unlooped samples stated as an explicit sampleModes of 0 instead of the generator being absent. So the bank method takes a `flagUnlooped` argument. The SoundFont writer passes false, which keeps the old clear-on-unlooped behaviour for Akai sources. Zones with invalid sample indices are still skipped.

A test should convert an Akai bank and check that the zones are byte-identical to before: looped samples get mode 1, unlooped zones have no sampleModes, and the root key is overridden. A second test should call the method with true and check that an explicit 0 is set.